When a file is created fresh under a name, whatever already stands there is removed first, apart from a folder. That includes a device node, whose name may be all the system has of it. The module log is appended to by following whatever sits under its name, so a symbolic link or a second hard-linked name lets the run write into someone else's file. A device under the name should be left alone and the create should fail. The log should still grow in place when it is its own file, and a link under its name should be replaced without touching its target.

Today `CreateNewFile` lstat's the name and refuses a directory with EISDIR. Anything else gets unlinked before the exclusive, no-follow open, and that includes a character or block device. The staged-output path relies on this too. Removing a device node is not ours to do. So I am splitting the name-clearing step into its own `ClearName`, which refuses devices with EEXIST and leaves them standing, and `CreateNewFile` calls it first.

The module log is the second problem. `RunFiles::WriteHeld` appends through `AppendWhole`, which probably just opens the path for appending. A symlink there sends the text into the file it points at, and a hard link grows every name of that inode. I want an `AppendUnshared` in the append-file header. It appends in place while the name is a regular file with a single link, so concurrent runs keep adding to one log. Otherwise it builds a fresh file and puts it under the name. The two link kinds are not equal. A second hard name is still this log's own history, so the new file should start with the old contents plus the new text, and the other name keeps the old text. A symlink leads to something that was never the log, so the new file holds only the new text and the target stays untouched.

There is a knock-on effect. The run-faults test made the log fail by symlinking modell_0.log to /dev/full. With replacement, that symlink simply gets replaced and the run succeeds. So that test moves to the preloaded full-disk mechanism. It should also check that the earlier log's notes survive the failed write.

In this test file I add two cases. The first makes a char device (1,3) with `mknod` under the name. It expects `CreateNewFile` to return -1 with EEXIST, and `lstat` to still show a character device. Creating device nodes usually needs privilege, so if `mknod` fails the test skips rather than fails. `makedev` needs `sys/sysmacros.h`. The second covers `AppendUnshared` in three steps. On a fresh name it creates the file, and a second append gives "a\nb\n" with the same inode, which pins the in-place behaviour. Then a hard-linked name becomes "earlier\nnew\n" while backup.log stays "earlier\n". Last, a symlinked name becomes a regular file with only "new\n", and the target keeps "someone else's\n".

The `opened` out-parameter is not the point here, so a small lambda hides it. The inode helper uses `lstat` so a link is never followed when comparing. Other tests that cover the surrounding behaviour still need a look: the netCDF writer's temporary name and the Seal step that skips non-regular staged names.